Every form post to the service opens a fresh connection, and every download or size query builds a new HTTP client, so a sync run with many small checks and files pays a new connection for each call. Calls that only read, such as file checks, listings and size or quota queries, and downloads in a row should be able to reuse an open connection. Posts that change something at the service must still go out at most once on a connection of their own, because a lost reply may mean the change already happened.

Today PeltaAPI owns one HttpClient, http_, for form posts. PostOnClient takes httpMutex_ with try_lock, falls back to a spare client when another thread holds it, configures FormPostSettings and performs the request. The header promises that every post is sent at most once on a connection of its own. The transfer side is worse: GetFile and RunAttempt, used by HTTPGetFile2, build a local HttpClient for each request. So every ranged retry and every download opens its connection from scratch, and HTTPPut is probably no different.

The at-most-once rule exists for a reason. If a kept connection drops before the reply, a post that changed something may already have taken effect, and a silent resend could apply it twice. I can't simply let all posts share a connection. A read is different: a file check or listing can be repeated without harm. So the caller has to say what the call does. I'll add a CallEffect with Changes and OnlyReads, default it to Changes on HTTPPostForm, CallAgentAPI and CallAgentAPIWithParams, and map it onto request.repeatable. Every existing caller then keeps today's behaviour unless it opts in. I'm assuming that HttpClient keeps and reuses the connection for repeatable requests and opens a dedicated one otherwise. That matches how the field is meant to work, but I'll check it in HttpClient. AskFileCheck in PeltaSync is the first caller to pass OnlyReads. The listing, journal and quota callers probably should as well, and each one needs a look to confirm it really only reads.

For transfers I considered reusing http_. That would push downloads onto spare clients whenever a form post holds it. It would also tie them to abort_, and transfers are meant to stop through their own progress handler (OnTransferWork and the cancel flag in RequestObject). So I'll add a second owned client, transferHttp_, guarded by its own transferMutex_, with no abort flag. The try_lock and spare-client logic would otherwise appear twice, so I'll move it into a free PerformOn helper that takes the client, the mutex, the abort flag and the settings. PostOnClient and a new PerformTransfer then both become one-liners. A spare transfer client must get a null abort flag, which PerformOn already handles by passing the pointer through.

Settings differ per call. GetFile uses TransferSettings::Download(PlainReadTimeout), while ranged attempts use RangedReadTimeout, so the helper configures the client for each request rather than once at construction. RunAttempt is a free function with no access to the instance. It will take a Perform callable, and HTTPGetFile2 will build a lambda around PerformTransfer. GetFile and the PUT size query use the transfer client directly. Uploads still run on a client of their own, and the header comment must say exactly that.

Edge cases. A change between reads opens its own connection, and it should not stop a later read from reusing the connection the earlier reads kept. If a read's kept connection closes before the reply, the library resends it on a new connection, which is acceptable only because the call is a read. Concurrent callers still get spare clients, so correctness doesn't depend on the one-thread-at-a-time assumption.

The test should script a server that counts accepted connections. Two reads should share one connection. Each change should add a new connection. A read after the changes should add none. Then the test pushes a reply that closes the connection without a body: the read must succeed, the server must see two requests for it, and there must be exactly one new connection. The existing test that a lost post is not sent again stays as the guard for Changes.